Searching for a location by a bare identifier value (e.g. `metdb find` with "entc" for icao:ENTC) is slow on large databases. When the text isn't a full "scheme:value", the whole station file gets parsed and matched against every record. A name search should cost about the same as a plain identifier look-up, staying close to the time of `metdb info`.

Today identifiedLocations first tries stations.lookup when the text looks like an identifier. If nothing is found it falls through, like any other text, to stations.match() and a walk over every entry. That walk compares each id's value after the colon, ignoring ASCII case. The cost is match(), which parses the whole station file, and it is paid even when the text is a place name that can never be an id. I would rather not make the scan cheaper. Instead I keep only look-ups: for each scheme in knownIdSchemes(), look up "scheme:value" both as given and in capitals, and skip the second look-up when the capitals equal the input.

This narrows behaviour in ways to accept and document in the header. Values of schemes the tool doesn't know are no longer found, and mixed-case stored values (other than as typed) are missed. A "scheme:value" text that finds nothing now returns empty rather than scanning. Tests should pin down that "entc" finds icao:ENTC, that a full identifier miss returns empty, and that a plain name search never triggers a full parse.